The core component's header does not say which server messages of the event map (category 2700) it handles, or what happens to each one. Some it reads itself, some it routes by a field to a member, and some it hands whole to a member. A reader has to trace the event map and several source files to learn where a message goes and which layout applies. The header should list every message the core receives and where each body ends up. The notes on the personal-world countdown message (118) should also state its conditions fully.

Today the header for COrvanet describes the component and its registrations and declares the event map. It says nothing about the messages it receives. The pworld_timer namespace for message 118 gives each offset a short note. Those notes stop short of the conditions that matter: kShown says 0 hides the countdown, but not that the kept copy is cleared too. kRestart says 1 starts the countdown, but not what a different value does. kStartValue gives no direction of counting. kExtraLine ignores the empty-label case. The namespace also says nothing about bytes 0 and 1, or whether the offsets apply to the kept copy as well as the body.

Member headers are starting to carry a "Messages:" line. CPWorldActivity, CEstimation, CNewYearPray, CFinancePlan and CPBufActivities each name the messages they are handed and the layouts they read. That leaves the core as the missing link. A reader who follows a member's note back to the core finds no matching account of who decides the routing. The core header should hold one entry per message it subscribes to. Each entry should say whether the body is read, which layout it uses and where that layout is declared, and which route table or member takes it on.

I'm writing this as a block comment above the class, not as comments beside each event-map entry. The map entries are probably spread across OrvanetMessages.cpp, OrvanetEvents.cpp and OrvanetPWorld.cpp, so a per-entry note would scatter the picture again. The route tables themselves are kPreffleRoutes, kSystemTipRoutes, kReplyRoutes, kFamilyBattleRoutes, kActivityIdRoutes, kCounterRoutes and kActivityCategoryRoutes. The block should name them with their files rather than copy their rows, so the rows stay the single source. I'm also not adding any new layout names here. Each entry refers to the layout name already declared elsewhere, such as misc_msg, pworld_msg, activity_msg, system_tip_record and customized_reply.

The edge cases are where a plain "routes to X" would mislead. I'll cover each one explicitly:
- Message 43: the activity object's types (14, 16, 21, 24, 25, 26) go whole to CPWorldActivity. Failures 31309 and 31553 are shown and also passed on. CEstimation sees every other type after the core's own work, even when kReplyRoutes already sent it somewhere.
- Message 112: category 4 is routed by activity id and an unlisted activity is dropped. Category 19 goes by counter kind. Unowned categories fall to CPWorldActivity.
- Message 160: a zero result on types 1 and 2 stays with the core, with parts of type 2 handed to CPWorldActivity. Everything else goes to CMarriage.
- Messages 3 and 2709: no body is read.

Each of these has to agree with the member headers already written. For example, CPWorldActivity says 19 reaches it and nothing is read, and CEstimation lists 10, 11 and 13 through the core's kReplyRoutes. For message 118 I'll extend each offset note to cover those conditions and say which bytes are not read. The wuzi_start note about kFourthCamp depending on kQ follows the same pattern.

This is comment-only, so behaviour does not change. What I still need to do is check each entry against the actual handlers and route tables. In particular I need to confirm the message list matches every entry in the core's DECLARE_EVENT_MAP, and that the 118 handler really clears its copy when kShown is 0 and keeps the running start, end and title when kRestart is not 1. A unit test cannot pin a comment. If anything is pinned, it should probably be a review check or small test that the set of message ids the core subscribes to equals the set listed, so a new subscription without a note stands out.